Saving or deleting a data row keeps no record of who changed what. We need an audit trail for each row: which user inserted, updated, deleted, re-stated or marked it, and when, with each field's old and new value. Without it, nobody can trace or review edits to shared data.

Today ExtRecord keeps only the current values, the per-field states and the mark. Once a user edits a row, what it held when it was read is gone, so a save cannot tell which fields actually changed. The trail needs that baseline on the record itself. A new rememberLoaded() snapshots the values, states and mark into a Loaded struct, and the struct's known flag distinguishes a row that was read from a new one. QSqlRecord is implicitly shared, so the copy costs nothing until the row changes. The copy constructor has to carry the snapshot along, or a copied record would look new. The loader and writeRecord probably need to call rememberLoaded after reading and after a successful write, and I still need to check where those call sites belong.

The trail may also want display values for relation keys. The statement builder is currently tied to value(field), so I split it into a static overload that takes a QSqlRelation and an arbitrary key. Old keys can then be looked up the same way.

Tests should pin down several cases. A copied record keeps its snapshot. An unread record yields an "insert" entry. A record read and then edited yields only the changed fields. A deletion records the last known values.